Composing a camera picture, for example 6000 x 4000, writes its turned bitmap of tens of megabytes through the CPU caches. It passes through the last-level cache on its way to memory and pushes out everything else there, although nothing reads it again soon. Such large pictures should be written past the cache. Small live-view frames should still go through it, because they are painted at once. The output must stay pixel-exact, mirrored or turned, at any awkward size. Composing a second picture of the same size should still reuse the same bitmap rather than allocating a new one.

Today Compose decodes into a strip of width x StripRows pixels, packed with no padding. It turns each strip into `out` in 32 x 32 tiles, using 4 x 4 SSE2 blocks inside a tile. `out` is an ordinary Format_RGB32 QImage with whatever stride and alignment Qt gives it. Stores that bypass the cache only pay off when they fill whole 64-byte lines from aligned addresses, and neither the bitmap's start nor its rows are guaranteed to be aligned. So for a bitmap above a threshold I plan to allocate the buffer myself, aligned to 64 bytes with each row's stride rounded up to a line, and zero the row padding so no byte is left undefined. A picture is large when width x height x 4 reaches 32 MiB, which is above the last-level cache of the booth PCs. An existing `out` is reused only if it is unshared and already on lines.

The turn then reads down the strip's columns. Rows a power of two of lines apart would all map to the same first-level cache sets and evict each other. So in this case I pad the strip rows to an odd number of lines and align the strip start. Below the threshold nothing changes: rows stay packed and the cache path stays as it is. The header comment should say that a large bitmap's rows may be longer than four times its width.

The test has to catch every alignment and remainder mistake. A width of 4097 is no multiple of 16-pixel lines, 32-pixel tiles or 4-pixel blocks. The height is the smallest one that just crosses the threshold. A pseudo-random 4:2:2 JPEG makes any misplaced pixel show. The test compares each pixel against a plain tjDecompress2 decode, turned or mirrored by hand, and reads rows through the scan-line pointer rather than assuming a packed layout. It runs turned and then mirrored in one composer, and checks that the second result keeps the same pixel pointer, which shows the lined bitmap is reused.